The home screen fires off several coroutines at start-up (the version lookup, listening for handed-over tales, the Drive clean-up, the leftover sweep) and more later for tale imports. Each call simply drops the returned task. Each coroutine then has to catch its own failures, and some places have no catch at all. A failure in one of them can vanish without a trace, and the copied try/catch blocks make the code noisy. Every fire-and-forget task should fail on its own, without touching the others, and leave a log line that says which job failed.

Today `HomeScreenStartup::start()` calls `_loadVersion()`, `_listenForSharedTale()`, `_cleanOldSends()` and `_sweepLeftovers()` and discards each `QCoro::Task<>`. The comment says their failures end inside them, and that holds only because each body has its own try/catch. `_cleanOldSends` and `_sweepLeftovers` catch `std::exception` and `...` and write a `qCWarning(lcHome)` line. `_loadVersion` catches only `std::exception`. Elsewhere the pattern has no guard at all. The event handler and the initial-path callback in `_listenForSharedTale` call `self->_importOpenedFile(...)` and drop the result. The Windows open handler in `_installOpenHandler` invokes an immediately-called coroutine lambda and drops that as well. If one of those throws, the exception ends up in a task nobody holds, and nothing logs it.

The root problem is that "start this and let it run" is written by hand at every call site, and the error handling is spread across the callees. I want one helper that takes ownership of a task, runs it to completion, and logs any escaping exception together with a short label. That helper is a shared `startDetached` in the platform code. Putting a try/catch around each call site instead would only move the duplication. Leaving the guards inside each coroutine would still leave the imports and the open-handler lambda unguarded. With a label per call ("version lookup", "Drive clean-up", "sweep", "import of a shared tale", and so on) the log still says which job failed, as the per-function messages do now.

Once the helper exists, the local try/catch blocks go. `_cleanOldSends` and `_sweepLeftovers` shrink to awaiting their inner task. I bind that inner task to a local and `co_await std::move(...)` it rather than awaiting the temporary directly. I do the same inside the open-handler lambda, and I also name that lambda's task so it can be handed to `startDetached`. This is probably to keep the awaited task's lifetime explicit across the suspension. In `_loadVersion` the `QPointer` guard is pointless, because nothing suspends between the `programVersion()` call and `_view.setVersionLabel`. The function becomes two plain statements before `co_return`.

Edge cases sit in the helper rather than here. It has to cope with a task that has already finished by the time it is handed over, since `_loadVersion` never suspends. It also has to hold a suspended task until it resumes. Lifetime of `this` stays as before: the callbacks in `_listenForSharedTale` still check their `QPointer` self before using it, and the open-handler lambda still checks `self` before importing. `_sweepLeftovers` still returns early when `_services.sweepLeftovers` is unset.

Other code has the same shape and should change with this. `OtherAppsCard` drops the result of `_fetch()` in `showEvent`, and of `tap()` on mouse release and on key press. Those calls should go through `startDetached` too, each with its own label. The home screen also delays the start-up work until its first frame is exposed. Tests that read the version label therefore have to wait for it to become non-empty instead of expecting it right after the window appears.

Tests should pin down three things. A detached task that throws is logged under its label, and the program carries on. One failing start-up job does not stop the others. A task that completes synchronously, like the version lookup, still takes effect, so the home screen's version label is set after it is shown.